The comparison tool reports its two failure cases, a scratch folder it cannot create and a file it cannot evict from the cache, with hand-built stderr lines. Only the eviction message makes the file path safe to print on a terminal; the scratch-folder message does not. Both should use the project's common "program: path: message" complaint format, so paths are shown consistently and format fixes happen in one place.

In RunComparison, a failed MakeFreshDirectory prints the program name, the temp path with a "readrace_compare-XXXXXX" placeholder, and LastErrorText through a raw fprintf, with no TerminalText on the path. The eviction failure wraps the file in tools::TerminalText and glues a leading newline onto the format string when progress output is active. I want both to go through tools::Complain(Program, path, message), which probably does the escaping and the colon layout itself; I still need to check that it takes std::string arguments, passes the path through TerminalText, and ends the line with a newline. Passing the path string and building the message by concatenation avoids the c_str juggling.

I considered teaching Complain about the progress newline, but only this site needs it, so I print "\n" on stderr myself when progress is set and then complain. The text stays the same: "cannot make a scratch folder: " plus LastErrorText, and the eviction text including the --no-evict hint. The return 1 and the status = 1 with break do not change. A test should pin down the exact eviction message, that it starts on a fresh line when progress is on, and that a temp path with control characters is escaped in the scratch-folder message.